The command-line renderer reads settings in a way that trips people up. A bare number from 0 to 1 counts as a normalized value, so "attack=1" silently means the longest attack rather than 1 ms. Errors don't say what range is allowed, and the help lists keys without their ranges. There is also no -V short form.

Several other gaps need fixing:
- Usage mistakes and I/O failures exit with the same status.
- Nothing stops the output path from being the input, or a link to it.
- Ctrl-C can leave a half-written temporary file behind.
- Time labels pile up on long renders.
- A truncated WAV passes without any warning.
- Program names have to be typed exactly.

Today `parseSetting` tries a strict numeric parse first. Anything from 0 to 1 goes straight in as a normalized value, and only other text reaches `valueForText`. So "ratio=0.8" and "attack=1" are normalized, while "attack=20ms" is natural. That ambiguity is the core bug. I want every value read in the parameter's own units, with a bare number meaning dB, ms, Hz or the ratio. Normalized values should need an explicit "norm:" prefix. I'll move the reading into a `SettingText::read` that returns either a value or a finished error message. That way the same code can produce both the range text in the errors ("must be from -60 to 0 dB, not '1'") and the ranges in the help ("1:1 to 7:1", "Off, -60 to 0 dB", "Precise, Eco"). Patching the old fallback branch would keep two meanings for one number, so it is not an option. Unit scaling ("0.2kHz" to 200 Hz), loose choice names ("eco", "yes") and the slope given as plain "12" all belong in that one reader.

The existing tests that pass "threshold=0.3" or "drymix=1" meant normalized values, so they become "norm:0.3" and "norm:1". The settings test then checks each printed parameter line exactly, padded name plus text. That pins down both the reading and the display. The slope shows by the name of the choice that actually runs. A program stores 0.333 for the Glue slope, and the printout must say 12 dB/oct. Loading "mastering: GLUE" also checks that program names match regardless of case and separators. The program line should read "program: 2 Mastering - Glue".

For errors, I want usage mistakes to exit 2 and failures to read or write to exit 1. Each bad-input case gets an expected status, so that split can't drift. I'm adding several cases: output equal to the input, output as a symlink to the input, a picture path not ending in .png, a picture in a missing folder, and a misspelt program name. The misspelt name should get closest-match suggestions, with 'Drum Bus: Snappy' listed first. The fixture gains the symlink, so the expected file count rises to 4. It also checks that the input bytes are unchanged afterwards, because writing over your own input is exactly what the same-file check prevents.

Interruption needs a signal handler that only records the signal. The render loop then checks that flag between blocks, and the caller deletes the temporary file and exits 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. I'm using SA_RESTART so a write in flight completes rather than failing, and the stop always shows up as an interruption rather than an I/O error. SA_RESETHAND means a second Ctrl-C kills outright. The test needs the process id, so it spawns the binary directly and waits for the hidden temporary file to appear. Then it signals and checks the exit status, that no hidden file remains, and that the earlier out.wav is untouched. Ten minutes of 8 kHz 8-bit noise is long enough to catch mid-render and still quick to write.

The same long file exposes the time axis. The step is fixed at 5 s above 20 s, which crowds labels together on a ten-minute render. I'll choose the finest step from a list of round values that leaves each 60-pixel label room, with whole hours beyond the list. From a minute upward the labels read "m:ss" or "h:mm:ss". I'll also count by integer index instead of accumulating t, so the steps don't drift. The test scans the axis strip of the PNG for inked runs. It expects 5 to 16 labels, each narrower than 60 pixels.

Finally, a WAV cut short should still render the samples it actually holds and print a warning naming the file and the count, "holds 4000 of the 10000 samples". The output should be 4000 samples long. I still need to look at how the reader reports the length of a truncated file.